The widget benchmarks build their synthetic plans by hand in more than one place. The thousand-group plan and the ten-thousand-group start-up plan each carry their own copy of almost the same loop, and the copies have already drifted: one mixes device types and scene-based rates, the other does not. I want one shared definition of a benchmark plan of a given size that every benchmark uses. That way the measurements run on comparable data, and a change to the test data happens in one place.

Right now thousandGroupPlan loops from 1 to PlanSize and fills a StructDeviceItem per group. It sets the channel name through PlanDocument::channelName and uses "IPC" except on every fourth number, where it uses "DVR". It gives every fifth group the "Office" scene instead of a frame rate, then serialises the result with PlanFile::write. BM_StartWithTenThousandGroupPlan repeats that body for 10000 groups but drops the device-type and scene variation: everything is "IPC" with frame rate "25". Resolution, encode type, channel counts and bitrate are the same in both copies. The duplication is the problem, and the drift between the copies means the two benchmarks measure different shapes of data without anyone having chosen that.

I'll move the generator into a shared bench helper that takes a group count and returns a PlanDocument. thousandGroupPlan then just writes it, and the ten-thousand benchmark builds its document from it before saving. Returning the document rather than bytes matters, because the start-up benchmark needs a PlanDocument for PlanFile::save, while thousandGroupPlan needs bytes. I'll probably keep the mixed IPC/DVR and scene-versus-frame-rate pattern as the single definition, since it exercises both rate types. That also means the ten-thousand-group start-up benchmark's data changes slightly, so its numbers aren't strictly comparable with earlier runs.

The build needs the new source picked up by the bench target, and I should check whether other benchmark files carry their own copy of this loop and switch them too. The helper should yield exactly `count` groups numbered from 1, and the document should still round-trip through PlanFile::write and save without error at both sizes.